Every main-window test file builds its own copy of the same started-window fixture: a fixed clock, a temporary data folder with the delivered database, recording shell and sound player, the form, and teardown. The copies drift; the ICS fixture even sets its Berlin time zone only after its clock is built. One shared fixture for these suites is wanted, so fixes land once and set-up order is dependable.

Each of IcsWindow, HolidayWindow, ToolsWindow, SnoozeWindow and PrintingWindow repeats one pattern. It holds a ScopedClock, defaulting to 15:00 on 9 December 2026, plus a QTemporaryDir, RecordingShell, RecordingSoundPlayer and a TFormMainVNCR. It points the data folder at the directory, creates the delivered database and calls FormCreate. Teardown resets the window and clears the data folder. The copies already differ: Snooze ignores FormCreate's result, Printing stores it in `started`, the others EXPECT on it, and Trigger is const in one and not the other. I plan one shared base holding those members, `started`, Cal() and Trigger, with an optional start time for Snooze. Each suite then only adds its own helpers: Printing sets PDF output, Holiday shows the window.

ICS is the tricky one. It sets TZ to Europe/Berlin in its constructor body, but member initialisers have already run by then, so the clock was built before the zone changed. If I just derive from the shared base, the same thing happens. So I am putting the TZ setting in a small base listed before the shared fixture. Bases are built in declaration order, so Berlin applies before the clock and window exist. The existing ICS, holiday, tools, snooze and printing tests should keep passing unchanged. Any ICS test that depends on local times is probably the one to check.